vexoctl is awkward to script against. Error statuses come out on standard output: a failed put prints "E_INVALIDARG: …" there, and a get that answers S_FALSE prints "S_FALSE" ahead of its value. Usage errors exit 2 without saying what was wrong, typos get no hint, and a name from one enumeration is accepted for any long member. Standard output should carry results and nothing else. Every complaint, warning and non-OK status should go to standard error, prefixed "vexoctl: ", with a clear reason. Enum values should print with their names, a --value option should print the bare value, and commands should warn when the engine has no driver.

The client test runs vexoctl with a table of cases, each holding the arguments, the expected exit code and one string for standard output. That string is either the whole output, or, when it starts with "~", a fragment the output must contain. Standard error is never checked. So the table records the behaviour I want to change. "put Application DockSupport 2" expects the E_INVALIDARG text on stdout. bConfigurationMode expects "S_FALSE\n0\n". The usage-error cases expect an empty stdout and check nothing else, so a bare exit 2 with no explanation passes. "get Application SpeakerConfig" expects a plain "5", even though the member holds eSpkrConfigs.

The cause is one output channel that carries both results and diagnostics. For a script, "vexoctl get … | read x" must yield the value alone, and S_FALSE is a normal "no" that should exit 0 and print only the values. I will give each case a second field for standard error. Stdout is then always compared exactly. An empty err means stderr must be empty; otherwise stderr must contain the text and start with "vexoctl: ". The prefix check is cheap, and it catches a stray message written without the program name.

Exact stdout doesn't fit the two old "~" cases. The Codecs getter prints an object reference whose prefix is not fixed, and "members Application" is a long listing. I'll move both into their own test that checks only stable parts: the Codecs result ends with " ICodecs\n", and the members listing contains "method Init()\n" and the SpeakerConfig getter shown with its enumeration, "get    SpeakerConfig : long enum=eSpkrConfigs". That is also where I can pin the new member formatting end to end. The value-text unit tests cover it at the library level: FormatMember gains "enum=eSpkrConfigs", and FormatValue gives "5 (kSpkrCfgQuad)".

The new cases each pin one message. A typo'd property asks "did you mean 'PollingPeriod'?". An unknown object path "Jaks" suggests "Jacks". A non-object path segment says "is no object". Putting DriverPresent reports it is read-only. "fast" for a long says it is not a number. A short argument list says "takes 3 value(s), got 1". An out-of-range collection item names "Application.Codecs.Item(7)". A bare "get Application" points to "vexoctl --help". I also pin "put SpeakerConfig dockBios" failing with exit 2, because names now apply only to members that hold their own enumeration. That matches the unit tests, which refuse kSpkrCfgQuad for a plain long and refuse dockBios for eSpkrConfigs. "--value get Application DockSupport" must print "1\n", without the name.

One edge case matters for the sandbox. There is no simulator there, so the codec model is a placeholder. The codec gets still exit 0 with their values, but stderr carries "vexoctl: warning: the engine has no driver (DriverPresent is 0)". That keeps the warning honest without failing the command. I'll note this with a comment above those cases. Exit status 3, for other positive driver statuses, probably can't be reached from this sandbox, so this table leaves it out.

Beyond the test, the main program, value parsing and formatting, and the help text all have to agree on these messages. The help should state the stdout/stderr split and the exit statuses. I'll check that the substrings I match appear once and verbatim in whatever the commands emit. I'll also check that every path that writes to stderr goes through a single prefixing helper, so the starts_with check holds everywhere.